Zstd payloads are decoded and unpacked as they stream from a mapped file. Reading the frame layout touches every block header, which leaves pages resident across the whole mapping. A frame that declares more content than its blocks can hold is also accepted at read time. Callers need a way to release walked frames as they go, and such lying frames should be rejected up front.

Today readZstdFrames walks the payload frame by frame. For each frame it checks the header, finds the compressed size with ZSTD_findFrameCompressedSize, and records offsets and the declared content size. That walk reads every block header, so on a mapped payload it faults in pages throughout the file, and the caller has no hook to give them back. The decoder now sizes each output buffer from the frame's declared uncompressedSize. A frame whose header claims far more than its blocks could produce therefore asks for a large allocation before the library ever reports corruption.

I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling. It receives each frame's bytes once the frame has been walked, so the caller can release them frame by frame. Before that, I'll compute an upper bound from the block headers: a raw block counts its stated size, an RLE block counts its stated size, and a compressed block counts blockSizeMax. If the declared size exceeds that bound, the read fails with corruption_detected. The header comment must describe both behaviours. Tests should cover three things: a frame that declares more than its blocks can hold is rejected, the callback sees every frame once and in order, and a frame whose declared size fits its blocks still reads.